When a saved readings file is opened, the heating page's reheat figures (reheat kW, reheat sensible, reheat latent and the SHF) are recomputed from the cooling page's present duties. When the file was saved they rested on earlier duties, because a cooling recalculation never comes back to heating. So the restored file shows different reheat numbers than the user saved. It should show the figures exactly as they were.

Today HeatRAcalcs reads the slider positions, computes HeatkW and the mass flow, and then calls reheatFigures. That function reads cooling_.Sload and cooling_.Lload as they stand and copies cooling_.LloadLabel's text into the latent label. A cooling recalculation does not trigger heating, so in a live session the reheat figures can rest on older duties. On start-up from an opened file, FormCreate runs RAcalcs, SAcalcs and VolumeCalc and then HeatRAcalcs, which pulls in the fresh duties, and the saved state is lost. Keeping the heating page on cooling's present values is the wrong fix, because a restore has to reproduce what was saved. Instead I split off the heater-state part and let the reheat step take the duties as a parameter. Heating remembers those duties (reheatDuties) so a save can write them out. Calculator gets a FormCreate overload that passes them in.

For supplied duties there is no cooling label to copy. I format the latent text with fixedText at 3 decimals and the kW suffix. That should match what the cooling page writes, but I still need to check its formatting. The no-load SHF placeholder path stays as it is. A test should open a file whose saved duties differ from the recomputed ones, then check that the reheat labels, ReHeatSHF and reheatDuties() equal the saved values. It should also check that plain FormCreate still uses the present duties.